When two copies of the program close together and save the same settings file that has a second name (a hard link), both rewrite it in place at once. The file can end up with lines from both writers, missing lines, or the zeros of reserved room. Saving a large file with a second name is also several times slower than it should be. Such rewrites should run one process at a time; a writer that cannot get the file within five seconds should fail with EWriteError, report SharingViolation in GetLastOSError(), and leave the file untouched. A writer that fails or is killed early should leave the old bytes in place.

Today a rewrite in place reserves room for the new contents and keeps a copy of the old bytes in the user's configuration folder, or in the temporary folder when that is unsuitable. Each new piece the writer produces is appended to the copy and synced before the file gets it. Nothing stops a second process from doing the same to the same inode at the same moment. Two such writers interleave their pieces, and the shorter one may cut the longer one's tail or leave reserved zeros behind. The sync per piece is also why the editor's save, which writes in 16 KB pieces, slows down on large files with a second name.

I want to take an exclusive flock on the file itself rather than use a lock file of my own. The lock then belongs to the inode, so it covers every name the file goes by. It also lets RestoreUnfinishedRewrites see that a live writer holds the file and keep that writer's copy for a later call, instead of writing old bytes over new ones. Waiting forever could hang a closing program, so the writer tries for up to five seconds and then gives up with EWriteError and SharingViolation. It gives up before any copy is made, so nothing is left in the copy folder.

For the syncs, I change the order: the whole new contents go into the copy together with the old ones, the copy is synced a fixed number of times, and only then is the file's room reserved and its bytes written. A writer killed while it is still producing contents has therefore not touched the file. The next read finds the copy, sees the file still holds its old bytes, and just removes the copy. This holds for new contents both longer and shorter than the old. Copies left by the earlier version, which record the new bytes only as far as their writer got, must still be applied: they undo that writer's rewrite, but leave a file edited since as it is.

While I am on the copy folder, a folder that is a symlink must not receive copies, since the link would choose where the old bytes land. The copy then goes to the per-user folder under TMPDIR and must still undo a killed rewrite from there.

The existing killed-writer test stopped its child in the middle of the stream writer. Under the new order that child has not touched the file yet, so that test needs a child stopped halfway through the actual write into the file. I probably need a test-only hook that splits the in-place write into pieces and calls back at each position, so the child can signal and pause there. I also need a counter of the rewrite's syncs. The Reaper helper moves out of the one test into a shared struct so several tests can kill their children on every exit path.

The tests should pin down several things. First, 60 rounds of two forked writers with different lengths each leave exactly one writer's contents, with both names reading the same, and the copy folder is empty after the last round. Second, a lock held by another process makes the write fail, set SharingViolation and leave the file as it was with no copy folder. Third, a restore under a held lock changes nothing and keeps the copy, then applies it once the lock is released. Fourth, a symlinked copy folder stays empty while the temporary one gets the copy. Fifth, the sync count for a 4 MB save equals the count for 64 KB and is at most 3. Sixth, a hand-written copy in the old recording form is applied or left alone correctly.